A delta update cannot be stopped while it indexes a large sidecar. With millions of blocks, building the index takes seconds and does not check the stop request, so cancelling or quitting stalls. Stopping should also end the indexing promptly, and no scan should then be attempted.

Today BlockMatcher's constructor takes only the sidecar. It builds keys, sorts the block order with std::sort using a key-then-strong-checksum comparison, groups equal entries, and fills the filter. The stop flag is first consulted in scan(). So DeltaUpdate::onSidecar, which constructs the matcher inside its turn and then scans, cannot react to m_stop while the sort runs. With millions of blocks that sort is the long step. I'll pass an optional pointer to the stop flag into the constructor. The comparator will check it every 65536 comparisons with a relaxed load. When it is set, it throws a local exception type, which I catch around the sort before returning. std::sort has no cancellation hook, and bailing out from within the comparator is the least intrusive way to cut it short. Checking only every so many comparisons keeps the cost of the atomic load small.

An early return leaves the matcher half built, so I'll record completeness. m_complete is set only at the end of construction and exposed through complete(). scan() must return nullopt when the index is incomplete, and the header comment should say so. The pointer defaults to nullptr so existing callers still compile. DeltaUpdate should pass &m_stop. The test needs a new row whose sidecar has enough blocks for the sort to reach a check. It is stopped at once, must yield complete() false, and its scan still has to be bounded. The other rows should stay complete.